The code base's formatting has drifted from the project's clang-format style. Short switch cases are spread over two lines, and long calls and initializer lists are wrapped inconsistently. Reformat the sources so they match the configured style, and keep behavior exactly the same.

In RecordingEntry::GetTypeName each switch case puts its label on one line and the return on the next. The label mapping is RECORDING_EVENT to resource string 223, RECORDING_NORMAL to 224, RECORDING_MOTION to 288, RECORDING_PARKING_MOTION to 301, RECORDING_UNKNOWN to the literal "Unknown", and an empty string by default. Common::GetCPUType uses the same two-line layout. Elsewhere, calls and lambdas are broken at a narrower width than the style now allows. The cause is probably a clang-format setting that allows short case labels on a single line, plus a wider column limit. That setting still needs a look.

I am reformatting by running the formatter rather than editing by hand, so every file ends up consistent. Each case keeps its label, its resource id and its return value. Only whitespace moves. No new test is needed. The existing tests, including those in the files being rewrapped, should still pass with no change in output.